When I query a single registry value and type its name in a different case than the one it was stored under, the output echoes my spelling back instead of the value's real name. Windows `reg query` prints the stored name. Ours should match that, so scripts and users see the true spelling.

Right now Query calls ReadValue with words.value. The lookup is case-insensitive, so it succeeds, but value.name apparently still holds the name as the user typed it, and PrintValue prints that. To show the real spelling I need to go back to the stored names. ReadValue answers one value by name, so the simplest route is to list the key's values with ListValues after a successful read. I compare each with _wcsicmp and copy the first match's name into value->name. Nothing else about the value changes.

_wcsicmp only folds A-Z reliably. The suite's value names are ASCII, so that is enough, and the comment should say so. A failure in ListValues should just keep the typed name rather than fail the query, since the read already worked. A default value with an empty name matches the empty stored name, so "(Default)" still prints. A test should query a value in a differently cased spelling and expect the stored casing in the output.